The link check result column always shows the result text as it is stored, whatever the interface language, so English users see untranslated results in the window and the command-line summary. Results should appear in the interface language, while exports keep the stored text unchanged.

The placeholder helper TrArgs is defined inline in this header. It walks the text once and replaces %1 to %9 with the matching value. A value that itself holds "%2" is not expanded again. A place with no value, a "%" at the very end, or a "%" followed by a non-digit is copied as it is.

I am adding a way to turn a stored check result into the interface language and back. The main form's collected-link row and the CLI's AfterCrawl summary will call it, and TExportDlg::RowsOf will map column 3 back to the stored text. That mapping probably also has to fill in values, so more translation units will pull in TrArgs. I would rather keep one definition in the source file than a growing inline body in the header. The header keeps the comment and only a declaration. The behaviour must stay exactly the same.

A test should pin the single-pass rule: a value containing "%1" stays literal. It should also check that an index past the given values is left untouched, that a trailing "%" is copied, and that "%0" is not treated as a placeholder.